When an emergency starts, the station sends "all channels on" and "all outlets on" at the start and then sends the same pair again at the next tick. Devices and the history log get duplicate frames. An emergency should send the all-on pair exactly once when it starts, and the tests should hold it to that.

Right now the tests treat the duplicate as intended. The comment on kAllOn says an emergency sends the pair at its start and again at the next tick. HistoryTest.SendsAnnouncementsEmergenciesAndLogoffsNameTheOperator expects allOn[0], allOn[1], allOn[0], allOn[1] after StartEmergency. The station test points to that history test for the repeat. The cause is probably the periodic tick re-applying the emergency's all-on state even though nothing has changed since StartEmergency. The fix belongs in the station code, which I still need to look at: the tick should not resend all-on while an emergency is already in force.

I would rather stop the resend than filter duplicates at the sender, because a filter at the sender could hide real resends in other situations. In the tests, the comment on kAllOn changes to say the pair is sent once. The cross-reference comment in the station test goes away. The history expectation becomes just allOn, followed by the single "紧急广播开始|王老师|全部|" log entry. FramesUntil(kAllOn.back()) still has to equal kAllOn. The history test is what pins down that no second pair shows up at the next tick.